In comma-delimited tables, a quoted field that runs past the end of a line is broken into separate rows, so the table comes out wrong. Such a record should be written as a single row, with the field keeping its line breaks. Every table path (plain table, definition list, text block) should treat directive lines inside a block the same way, without drifting apart.

Right now `IsDirectiveLine` exists as a private copy in several places, and the copies don't agree. The one here and the one in the table parser also count contents-list and navigation-bar lines as directives. The copy in the text-block output only checks the tag code and `IsTaggedType`. The new record finding for comma-delimited tables needs the same test, plus a check for whether a line holds table text at all. So I'll make one shared inline definition next to `PreFormLine`, add `IsTableTextLine` beside it, and delete the local copies. The shared version tests a `kStatementFirst`..`kStatementLast` range instead of calling `IsTaggedType`. I still need to confirm those two give the same result, so that skipping here doesn't quietly change. For the text-block caller, whose copy was narrower, this probably starts treating contents-list and navigation-bar lines as directives too. That needs a look.

`ParseTable` also takes bare integers today. Here it is called with 1 for delimited blocks and tables, and with 2 when `canUseDefinitionList` holds. Elsewhere 0 means a trial and 3 a text block. With records that span lines, these modes get harder to keep straight, so I'll give them names and keep the values. Tests should check three things. A quoted field across a line end yields one row with its lines kept. The definition-list and text-block paths produce unchanged output. Directive lines inside a delimited block are still skipped.